The dashboard summary tests no longer match the project's current formatting rules, which are being applied as the real dashboard and events screens replace their under-construction placeholders. Bring this file in line with those rules so that running the formatter over the tree leaves it unchanged and reviews of the new screens are not cluttered by unrelated whitespace noise. Nothing the tests check should change: the same fixtures, assertions and expected texts must stay exactly as they are.

This test file exercises the dashboard summary logic: `fixtureBranches` loads branches from the dashboard fixture JSON, the owner-summary cases call `ownerSummary` with a brace-initialised list of `diagnostic(...)` entries, and the lock panel case checks the text from `lockPanelTexts`. The logic is fine. The layout follows the old style: a one-line function body for `fixtureBranches`, braced initialiser lists with no inner spaces, and call continuations aligned under the opening parenthesis. The code around it in this change uses a different style, with function bodies on their own lines, spaces inside braces, comma-first constructor initialisers and fixed-indent continuations. The new dashboard view test and `EventsViewState` already follow it, so this file is the odd one out.

I am treating this as pure reformatting, not a cleanup with edits. Tidying `fixtureDiagnostics` or combining the two `ownerSummary` cases might be tempting, but any change in meaning would be hidden in a formatting-only review. So I touch only whitespace, line breaks and brace spacing. The `failures - 1` argument, the `mid(0, 2)` slice, and the expected string "Maquina: CAIXA-01 - Reservado ate 05/03/2026 10:30 - Ultimo sinal 2 min atras" must stay byte-for-byte the same. The long `QCOMPARE` simply moves to a plain indented continuation.

Because nothing behavioural changes, no new assertion is needed. The check is that the suite still builds and passes with the same results, and that running the formatter over the file afterwards changes nothing. Other test files touched alongside the screen work probably need the same pass, which I still need to check.